The time-weighting detector's step response does not follow the exponential 1 − exp(−t/CR) that the time constant is meant to define. The error depends on the sample rate and grows when R·CR is small, for example a 1 ms constant at 1 kHz. Levels should follow the true exponential at every rate so that readings agree with the standard's detector.

DesignTimeWeighting currently sets the one-pole smoother so that the retained fraction per sample is R·CR / (R·CR + 1), which gives a = 1 / (1 + R·CR). The existing test pins exactly that: 125/126 at 1000 Hz with CR 0.125 s. This only approximates exp(−1/(R·CR)) when R·CR is large. At R·CR = 1 it keeps 0.5 per sample instead of about 0.368, so the weighting is slower than the time constant it claims. I want the pole at exp(−1/(R·CR)) and a = 1 − that. Then the sampled step response equals the continuous exponential exactly at each sample instant, whatever the rate. A bilinear mapping would still warp the response at low R·CR, so it doesn't solve the problem.

The test should treat sample i as time (i+1)/R, since y[0] already includes one input of the square of −1. It should check y against 1 − exp(−t/CR) at 1000 Hz and at 48000 Hz with CR 0.001 s, so the coarse case R·CR = 1 is covered. Running 10 ms, ten time constants, is enough, and checking samples 0, 1, n/10 and n−1 to 1e-12 shows it is exact rather than merely close. The band-chain DC-step expectation is built on the old ratio, so its keep value must move to exp(−1/6000). Anything else that derives the coefficient by hand still needs a look.